When an alert box the user was typing in closes, the keyboard is meant to go back to the window they were in before it. Today that only works for this one presenter's boxes, and only for the single last window: if that window has since been hidden or minimized, nothing is activated. The X server then leaves focus on the root window (no window manager moves it), so the keyboard is lost. Other kinds of box in the app need the same behaviour. When the last window is gone, the keyboard should fall back to an earlier window that is still shown.

Right now this file defines a private `UserWindowTrail` beside `AlertBox`. It is a per-application QObject that listens to `focusWindowChanged` and keeps one `QPointer<QWidget>`: the last top-level widget that is not `AlertBox::of` anything. `AlertBox::setVisible(false)` runs while the box is still the active window. If that remembered widget is visible and not minimized, it calls `activateWindow()` on it before the box hides. The timing matters because of the X behaviour the comment describes: once the box has gone, focus sits on the root window, and Qt's request, stamped with the time of the last key, is refused as older than that. The weak points are clear. The "is this a box?" test is baked into the recording step, so no other presenter can use the trail. And only one window is remembered, so if it has closed since, there is no fallback.

I am moving the trail into its own appkit header, next to `InputWatch` and `Alert`. The hand-back itself becomes one call that takes the box being closed and a predicate saying which windows count as the user's. The alert presenter passes "not an `AlertBox`". Other presenters can pass their own test, and the trail no longer needs to know about `AlertBox`. Keeping the hand-back inside the trail also keeps the "activate before hiding" rule and the visible/not-minimized checks in one place, so each caller does not repeat them. The trail then probably needs to keep an ordered history of top-level windows rather than one pointer, so it can walk back to the newest one that is still shown and passes the predicate. The shorter comment here points to the reason the trail's header gives.

The `QWindow` include can go from this file because the focus-window lambda leaves with the class. The singleton's lifetime must stay the same: it is owned by the application, so a later `QApplication` gets a fresh trail. Tests should check several cases. Closing an active box returns focus to the previous window. If that window has been hidden or minimized, focus falls back to the one before it. Other boxes are never chosen. Closing a box that is not the active window activates nothing.